A group model entry records "this line differs from its joined fields" twice: once as a given text and once as a separate flag. These can disagree, and the flag costs memory in groups of thousands of entries. The entry should have one source of truth for whether its line was kept verbatim.

Right now `GroupModel::Entry` holds a `QString given` and a `bool joined` that defaults to true. `line()` uses `joined` to choose between `joinEntryLine(rec)` and `given`. In `setLines` I set `given` and clear `joined` together whenever the joined fields do not reproduce the line. `entryOf` builds an entry with an empty `given` and relies on the default `joined`. Nothing in the type stops the two from drifting apart. If some path sets `given` and forgets `joined`, `line()` quietly returns the rejoined text.

I'll make `given` a `std::optional<QString>` and drop `joined`. Then an engaged value means the line is kept as given, and `line()` returns `*given` or else joins `rec`. I could have kept the flag and added an assert, but the optional folds the two into one field. It also tells an absent override apart from an empty given line, which an empty QString could not do. `entryOf` and the `setLines` construction need `std::nullopt` in place of `QString()`. Any other code that reads `joined` or `given` directly probably needs a look.

A test should cover three cases. A line that round-trips through split and join is stored without `given`. A line that does not round-trip reads back exactly. An entry from `entryOf` yields the joined line.